Several single-statement bodies in the Linux system probe source have no braces. This covers `if`, `for` and `while` in the directory listing helper, the blank trimmer, the CPU list parser, the disk serial lookup, the affinity helpers and the processor survey. The rest of the project is moving to braces on every control statement, and the test sources are being brought in line at the same time. An unbraced body invites the classic mistake of adding a second line that silently falls outside the condition or loop. Every such body in this file should be braced, and behaviour must stay exactly the same.

This file has many control statements whose body is one line with no braces. `SortedEntries` loops over `std::filesystem::directory_iterator` and pushes each filename. `TrimBlanks` has two `while` loops, one popping trailing blanks and one advancing `start`. `ParseCpuList` has an `if` that clamps `end` to `text.size()` when no comma is found, plus a `for` that pushes CPUs up to `last` and below `CPU_SETSIZE`. `FindFirstDiskSerial` has two early returns on a non-empty serial. `ProcessAffinity`, `SystemProcessors` and `SetAffinity` each have guarded returns or loops. `SurveyProcessors` has an early return when affinity is not system-wide and a `continue` when `SetAffinity` fails. All of these work correctly today. The need is consistency and robustness against later edits, not a bug.

The risk with unbraced bodies is a later edit that adds a statement believing it is inside the condition. One example is logging next to the `continue` in `SurveyProcessors`; another is a second push in the `ParseCpuList` loop. Such a statement would run unconditionally. The same brace style is being applied to test files across the project, so this source should match.

I considered running a formatter or a clang-tidy fix (readability-braces-around-statements) over the whole tree. Whether that check is configured still needs a look. Either way, I want the change to stay purely mechanical and easy to review. Each edit therefore only wraps the existing single statement in braces, with the opening brace on the controlling line. I leave indentation and logic alone. I do not reorder conditions or merge loops, even where something like the two serial lookups in `FindFirstDiskSerial` looks like it could be folded together. That would mix a refactor into a style change.

The edge cases are about making sure meaning does not shift. For each statement I must confirm the original body really was the single following line, so that no later line gets pulled inside by accident. In `SystemProcessors` the `for` already sits inside a braced `if (cpus.empty())`. In `SetAffinity` and `ProcessAffinity` the outer `for` is already braced, so only the inner `if` of that loop changes. The `try`/`catch` in `ParseCpuList` keeps its shape. The brace goes around the inner `for` only, so the `catch` returning an empty set still covers both `std::stoi` calls. The `std::error_code` overload of the directory iterator stays as is, so a missing folder still yields an empty, sorted list.

Other files are getting the same treatment: the ini, proxy file, saved accounts, sound and login dialog tests. Their loops and early returns get braces in the same style. Any other unbraced bodies elsewhere in the project probably need the same pass to keep things uniform, and that still needs checking.

No new test is needed because behaviour does not change. The existing tests for this probe should pin that down and still pass. They should check that a CPU list with ranges and commas parses to the same set, and that malformed input yields an empty set. They should also check that trimming strips the listed blank characters at both ends, and that the first disk serial is found from block devices before nvme controllers. Finally, the survey should return early when the original affinity differs from the system processors and skip processors it cannot pin to.